When a scene tunes a receiver to a channel of one of the custom groups U1–U6, the tool currently treats the tuning as settled as soon as the device reports matching frequency and group/channel codes. It does not check whether the device actually holds the same custom group contents as the scene. The result can be a receiver left on the wrong frequency. A custom-group channel should be judged and tuned against the custom group as the scene holds it.

Today Rebuild hardcodes each custom group's code as 239 + number, so U1 is 240 through U6 at 245. Nothing outside the band connection can map a group code back to a custom group, or ask what frequency a slot holds. The tool's AgreeTunings skips an entry when the reported frequency and GROUP_CHAN tokens match. For a custom group that check is not enough: the channel's meaning depends on the custom group's contents, and the device may not have taken the scene's version. I'll give the first custom code a name, FirstCustomCode at 240, and derive every custom code from it.

I'll add two statics so the tool can ask without holding a connection. CustomGroupProperty maps a code to its CUSTOM_GROUP_C<n> property name and returns empty outside 1–6. CustomFrequency returns -1 when the code is not a custom group's or the store lacks that property at channel -1. Otherwise it returns the slot's kHz from GetCustomGroup, with 0 for a slot that is out of range or empty, so the caller can tell "not custom" apart from "empty slot". In AgreeTunings the tool then treats a custom channel as settled only if the reported group tokens equal the store's. A test should cover codes 239, 240, 245 and 246, a negative slot and a slot past the end, and a store missing the property.